Today a database program's standard error is appended raw to the account's programs log. Its lines carry no time stamp, may contain control bytes, and the output of programs running at the same moment can interleave in that log. The database program logs should read like the main log: stamped lines, control bytes escaped, each tied to the request that ran the program.

At present, start_program opens log/programs.log for append and passes it to the child as fd 2, so whatever the program writes lands there unformatted. My plan is to send stderr to a spool file from open_work_file and copy it into the program log after waitpid, through a copy_program_log that takes the request reference. That log writer needs the same pieces log_line already builds: the time stamp and the escaping of control bytes. In this file those pieces are file-static as stamp_text and append_escaped. I could use log_line itself, but it adds " Inst(pid)" for the current process and possibly a Ref, and it replaces a message that is too long with "Log msg too long."

So I will rename the two helpers to log_stamp and append_log_escaped, drop static, and declare them in the header. The header notes that the stamp is local time and keeps its trailing space. log_line calls them under the new names and its behaviour does not change. log_stamp returns a reference to cached text, so callers should copy it before the next call, as log_line already does. If the spool cannot be opened, /dev/null takes its place. Tests should check that the main log's Inst/Ref line format is unchanged and that program stderr comes out stamped and escaped.